Every extension module (checkers such as handoff, plus scanners and faults) declares itself with nanobind's NB_MODULE directly. Each module therefore carries its own copy of the entry-point setup. We want all of them to go through one shared project-level definition, so module initialisation can be changed in a single place.

Today handoff.cpp opens its module with NB_MODULE(handoff, m) and then calls checkers::define<judge> to register HandoffChecker under "ensures_handoff". Every other checker, scanner and fault file does the same, each calling the nanobind macro directly. That means any common behaviour at module load cannot be added centrally. Examples would be shared setup, error handling or future changes to how modules are declared. It would have to be repeated in every file. I'm putting a project macro, VANTREL_MODULE, in vantrel/_frame/module.h. It takes the same name and module handle, so each file only needs the new include and the renamed macro. The body stays untouched.

The macro has to expand so that the extension's init symbol still matches the module name. Otherwise imports break. Probably it wraps NB_MODULE for now. Every NB_MODULE use across the extensions needs converting, not just the ones I've listed. A test should import each built module, including handoff, and confirm its checker class and registered name are still exposed.